In the gump image dialog, the image id field keeps typed keys to digits, but text committed through an input method gets past that. If someone selects the id and commits "x-" that way, OK reads the field as 0, an id the user never entered, and the item changes image and size. Input-method text should be held to digits the same way keys are, so OK keeps the id the field last held. A test should pin this down next to the existing case where an emptied field reads as 0.

Today the id field in the gump image dialog filters what the user types so only digits get in. The tests cover key-by-key typing, pasting an over-large value, retyping, spinning and emptying the field. The emptied case, emptiedFieldReadsAsZeroOnOk, checks that OK stores imageId 0 with a size of 10 by 11. Nothing covers text that arrives as a QInputMethodEvent commit string. My guess is the digit filter sits on key presses or on the keys' own path, so a commit from an input method bypasses it. The OK handler then parses whatever the line edit holds, and "x-" parses as 0.

What I want is for a commit from an input method to be judged like keys. Letters and a sign are not digits, so committing "x-" over the selected "60" should leave the field as it was, and OK should store 60. The size should stay at what the dialog shows for that image, which the test expects to be 40 by 30. The production fix belongs with the field's filtering, wherever that lives. I still need to check whether the filter hooks key events or validates the text, because that decides whether input method events reach it at all.

I'd rather not add a separate test function. I'll turn the emptied-field test into a data-driven okReadsTheFieldAsItStands with columns for the commit string, the expected id, width and height. The empty row keeps the old behaviour exactly: retype the field to nothing, press OK, expect 0 and 10 by 11. The second row selects all in the line edit, builds a QInputMethodEvent with the commit string set, and delivers it with QApplication::sendEvent. It then expects 60 and 40 by 30. Sending the event directly is the honest way to reach the input-method path, because QTest::keyClicks would go through the key filter I already trust. Selecting all first matters. Without it the commit would insert at the cursor, and a filter that let the text through would produce a mixed string, not the plain "x-" case.

One edge I want the expectation to fix clearly: the commit must not be reduced to nothing and replace the selection. That would empty the field, and OK would read 0 again. Expecting 60 rules out that outcome as well as the raw "x-" one. A commit made only of digits should presumably still go through like typed digits. That path isn't covered here, so I'll keep the fix from rejecting it.

Alongside this, the test support is moving. Other dialog tests are dropping their local item-building and dialog-driving helpers for shared ones. Here GumpImage returns a builder, Item(ItemGumpPic).Image(id), instead of filling a GumpItem by hand. The push button in buttonSizeFollowsTheUpStateOnly becomes Item(ItemPushButton).Image(60).Down(60). Assigning a builder to editItem means the builder probably converts to GumpItem; I should confirm it does, since the text dialog tests assign it the same way. The runner's step list is being renamed to dialogSteps, so every push_back onto it in this file has to follow. The QApplication and QInputMethodEvent headers are needed for the new row.

The test should pin down three things. OK after emptying still reads 0 with the size for that id. OK after a non-digit input method commit keeps the previous id and its size. And both go through the same dialog run, which returns kItemDialogOk.